The benchmarks measure the wrapped module only with effects that never call back into the host, so the cost of answering a time request is never measured. Most real effects ask for the tempo once per processing block. I want a benchmark that compares that case, direct against wrapped, so the cost of answering time requests can be seen and tracked.

Today CreateNullEffect ignores its host callback. The null effect's processReplacing does nothing, and EffectKind offers only Delay, Null and NullManyParameters. Because of that, no benchmark exercises the host callback path on the audio thread, and audioMasterGetTime is the request nearly every effect makes there. I could use the delay effect, but whether and how it asks for the time is outside my control. A null variant is better because the only difference from the plain null run is the one time request. I give CreateNullEffect an asksTime flag that defaults to false, so the existing callers keep their behaviour. The NullEffect object keeps the host pointer beside its record. I add a fourth kind, NullAskingTime, and declare NullEffectTempoSum.

The asking processReplacing should make one call per block and add up the tempo only when the answer is non-null and kVstTempoValid is set. Adding it into a running sum keeps the call from being optimised away. If host is null, it should fall back to the plain process. CreateEffect needs to map the new kind, and kKinds must grow from 3 to 4 because the pools are indexed by kind. The benchmark pair must still report zero allocations per iteration.